Several actor tests have grown longer than the behaviour they check. In the test that nothing joins an actor waiting for destruction, the code keeps a list of every created id only to look each one up afterwards. The tail of the same test removes children and deletes actors over several separate statements. One class-row registration is also wrapped awkwardly. I want these tests to be shorter and easier to read while still catching the same failures: the waiting actor and all its children are gone, the bystander deletes cleanly, and the list-removal cases clean up after themselves.

Today, in NothingJoinsAnActorWaitingForDestruction, each pass creates A with 10 or 40 children and pushes every id into a vector. After the reparent attempts, it checks GetActorById for each id and then asserts that deleting "other" returns 1. That is a lot of bookkeeping to say that the subtree is gone. The scenery's child names already show that only "other" is left under it. So I am dropping the id vector and folding the final deletion into one expectation. It compares a tuple of DeleteActor(other) and NextActorId(17) against 1 and ActorTable.size(). I still need to confirm exactly what NextActorId reports from a start index. The intent is that, once "other" is deleted, nothing from this pass is left occupying the table, which covers every child without naming them. Switching from ASSERT to EXPECT also lets the second count still run if the first one fails.

The list-removal loop further down clears t and the emptied entry from p's children with two RemoveAll calls. I want a single predicate removal that drops both at once. Then t's parent is nulled, emptied is deleted directly, and t and p are deleted in one assertion that their return values sum to 2. The order in which the two operands of the sum run is unspecified. That is fine here because t is already off p's list and has no parent, so neither deletion depends on the other. A sum of 2 only proves both succeeded if DeleteActor returns 0 or 1, which is probably the case, but I should check.

The CopyThenRefuse registration only changes formatting: same row, same factory, same null third field.

The tests should still pin down three things. After the reparent attempts, scenery holds only "other". Deleting "other" succeeds and leaves the table with no stale entry from this pass. Each removal-by-id case matches the list the old code would have produced and then tears down without leaking.